The comparison scenario table hands every caption and control name back as a QString: picture object names, the savings text, the analysis-type and variant captions, and the variant frame and group names. That ties a plain lookup table to Qt. It means the module can't be used or tested without Qt, and its tests need a QString printer helper. I want these lookups to return standard C++ strings. The table contents, the range checks and the "nothing outside the ranges" behaviour should stay exactly as they are. Only the widget layer should deal with Qt text.

Today each lookup in this file reads a `const char*` out of a static row and wraps it with `QString::fromLatin1`. That covers `pictureObjectName`, `analysisTypeCaption`, `variantFrameCaption`, `variantFrameObjectName`, `variantGroupName` and `variantCaption`, plus the `savingsText` filled in by `scenarioView`. The optional-returning functions give `std::nullopt` when `typeRow(a)` is null or, for `variantCaption`, when `isVariant(v)` fails. `savingsText` is only set when the row's pointer for that variant is non-null. None of this logic depends on Qt. Qt is only there for the result type, so the dependency is accidental.

The change is to swap each `QString::fromLatin1(x)` for `std::string(x)` and leave the control flow alone. The null checks stay where they are. That matters because building a `std::string` from a null pointer is undefined, and `savingsText` is the one field that can legitimately be null. The other columns are probably always filled, but I keep every guard as it is. `fromLatin1` used to decode bytes as Latin-1, while a `std::string` just copies the bytes. For ASCII control names and captions that makes no difference. Any non-ASCII caption would now reach the UI layer as raw bytes, so that layer needs to convert deliberately. I'm not adding a Qt-flavoured overload, because the goal is to drop Qt from this module entirely.

The header has to swap `<QString>` for `<string>` and update the declarations and the `ScenarioView::savingsText` member. The other comparison tables, dowel selection and quantity settings, get the same treatment so the module is consistent. Callers that set widget text probably need an explicit conversion, which still needs a look. The tests should compare against `std::string` and drop the QString printer. They should still pin the distinct `img`-prefixed picture names and their count of 13, the exact savings text for each layout, and its absence when the table has none.